When a host stops, or gives up a tenant to another host, the mailing workers are torn down at once, even if a send is still out or a request is still waiting for a connection. The report of a mail already sent is lost, and a row that was never written to the API stays claimed until its claim expires. That delays or confuses delivery on the host that takes over. A stopping or handing-off host should settle what it has in flight first. Rows it never sent should go back to the queue right away, and it should wait only a bounded time.

Today, when the lease sharing tells the plugin to drop a tenant, retireWorker takes the worker out of the map and hands it straight to the pool's retire, which probably deletes it. The destructor stops the timers, quits the single thread, and calls sharing->shutdown(), so the pool's threads end and the leases are released. None of these paths asks the worker whether a Mandrill reply is still due or a request is still queued behind a connection. A reply that comes back after the worker is gone never updates its row. A request that was never written leaves its row claimed, and the next host cannot take it until the claim times out.

The fix is to make retirement a two-step handshake. Retiring a worker now means queuing a retire call on the worker's own thread. The worker stops its reload timer, tells Mailing to stop starting new passes, cancels unsent client requests so their claims are released, and emits retired once the outstanding mail is settled, or after the request timeout plus a grace period. Only then does retireWorker's queued handler pass the worker to the pool. I use a queued connection back to the plugin there, because the signal comes from the worker's thread.

The destructor needs the same settling before the threads stop, so I add drainWorkers ahead of the quit and sharing->shutdown(). It gathers the pool workers and the single worker, if its thread is still running. It cannot rely on this thread's event loop, which may already be gone during teardown. So each worker's retired signal releases a shared QSemaphore through a direct connection on the worker's thread, and the destructor blocks in tryAcquire. The wait is qMin(requestTimeoutMs + 2000, kDrainWaitMs), with kDrainWaitMs set to 10000, so the drain never waits beyond that. If it times out, I log how many workers are still out, using all.size() minus available(). The semaphore is held in a shared_ptr so that late releases after a timeout do not touch freed memory.

Beyond the retirement itself, the sharing layer gets a quiet callback, so it can ask whether a tenant's worker has nothing in flight before acting. A missing worker counts as quiet. leaseCheck now takes the token, so the check is per tenant. On the worker side, claims carry a per-worker suffix on the holder, so an old worker being retired and a new one for the same tenant on this host never release each other's rows. Mailing also has to stop bursts and timer restarts while retiring, and expose the in-flight state the worker reports.

A test should run a worker in host mode against a slow fake API and retire it mid-send. It should check that retired fires, the row ends up sent, and isQuiet is true. A second case points at a server that never finishes the TLS handshake. It should check that the unsent row's claim is cleared promptly rather than after the 60-second timeout.